When a run fails on bad input, it still produces partial output. A bad command-line pair fails only once it is reached, after earlier pairs are already printed. The header can appear even when the first sample is bad. A folder passed to --input gives no clear error. A UTF-8 byte-order mark breaks line 1. A failed run should print nothing, and input errors should be clear.

Today argument_samples keeps the raw texts and the fields, and its next() parses one pair at a time. It names a bad pair with position() only when that pair is taken, so all the good rows before it have already been divided and written. I want the constructor to parse every pair up front into a vector of samples. It will throw tool_error with "command-line pair N: " in front of the first bad pair. Then known_total() is just samples_.size(), next() copies the next stored sample, and the texts_ and fields_ members can go. Parsing lazily and buffering output would also work, but argument counts are small, so reading them all first is simpler.

In text_samples I add line_start_, which is 3 when line 1 begins with the byte-order mark. next() will then view the line from that offset. In the .cpp I also reject folders with fstat, and the runner holds the header back to the first batch and drops it when that batch fails before yielding any sample. Tests should check that a bad second pair gives no output, that a BOM file parses, and that a folder is refused.